Every text field in a diary has its bytes checked again, even when the reader has already proved that the line's bytes are valid. Most lines of a diary are like this, so the checker does work it does not need to do on almost every line. Lines with proven bytes should skip the byte check and nothing else. Marker lookalikes, end markers in text, markers with text after them, leading blanks, lost quotes and splits at a comma must still be reported, in both CP932 and UTF-8.

Right now `textField` always counts the field, runs the field rules and checks the bytes. `FieldPlace` already carries `bytesProven` from the reader, but nothing uses it. I plan to rename the current body to a private `checkTextField` and make `textField` an inline gate in the header. It returns early only when every other check would find nothing anyway: past the first two fields (`fieldsSeen_ >= 2`), bytes proven, not a continuing field, and nothing the field rules would look at. That means no skipped blanks, an even quote count and no end at a comma, or no field rules at all. The first byte must also be neither '<' nor the first byte of the encoded full-width less-than.

The first-byte test is deliberately loose. Any marker or lookalike has to start with one of those bytes. In CP932 many ordinary characters probably share that lead byte, and they just take the full path, which is still correct. I gate on the cheap place fields instead of threading a flag into `checkBytes`, because then the common line costs almost nothing. Continuing fields always take the full path, since parts follow.

The test has to show that proven bytes silence only the byte check. It should cover plain text, an empty line, a full-width less-than that is not at the start, lookalikes with full-width letters, `<end>`, `<par>` followed by text, a skipped blank, an odd quote count and a split at a comma, in both encodings. I still need to confirm that the fixture's `start` really leaves the checker past the first two fields. If it does not, the quick path would never be exercised.